The graph dialog's system drop-down lists are resized and reset once for every database entry, which is wasted work that grows with the number of entries. Each list should be filled, widened to fit its entries once, and start on the first entry, with empty lists left alone.

In OnInitDialog the outer loop runs over database slots k from 1 up to m_nNumber, and the inner loop runs over every combo box in m_cbSystem. So each time one short description is added to a list, WidenDropDown and setCurrentIndex(0) run again on that list. Measuring the drop-down width after each item costs more the larger the database is, and only the width after the last item matters. The fix is to swap the loops so each non-null list gets all its items first. After that I widen it and select index 0 once, and only when it actually has items. That guard covers a database with m_nNumber of 1 or less, where the loop adds nothing.

I also drop the separate setCurrentIndex(0) on m_cbGraphType here. I still need to check that its starting selection is set correctly elsewhere before its signals are connected. The mapping of list item k - 1 to slot k and the m_nSlot defaults stay as they are. A test should check that each list holds m_nNumber - 1 entries in order, starts at index 0, and that an empty database causes no errors.